When the Bluetooth link to the converter drops in the middle of a command, the app shows only the link's own text, for example "The connection to Quorvant emulator (02:51:55:4F:52:56) was lost". It says nothing about what did not finish. A user can't tell whether the settings were read or written, or whether a reset took effect, and the box is in English only. The one box should say what was cut short (read, write or other command), in English and then Russian. It should also say the program is searching again and what to repeat once connected.

Today every exchange failure ends in `TRXTX::HandleException`, which passes `e.what()` straight to `ShowMessage`. A lost link therefore shows the socket layer's device-and-address sentence. That is accurate but tells the user nothing useful. The cause is that one handler shows the exception text without knowing which operation failed. I want three fixed bilingual texts in TRXTX, one each for read, write and a generic command. I also want a small `FailureText(e, linkLostText)` that returns the given text only when the exception is a `plat::bt::ELinkLost`, and otherwise returns the exception's own text. Other Bluetooth errors such as "Socket is closed" still carry information, so I don't want to hide them behind a blanket message. `HandleException` defaults to the command text. Read and write paths should probably pass their own text; where they catch and report failures still needs a look.

The texts need care. Each one has an English part, a blank line, then the Russian part. The English must be plain ASCII, and both halves must clearly say "not". Keeping them as `static constexpr std::string_view` constants lets tests compare against the exact text instead of copying long strings.

The parameterised window test gains a message field per case. Write expects the write text; read and calibration re-read expect the read text. I'm adding a reset case that drops the link at word "fiuk" and expects the command text. The existing link-loss and settings-write tests switch to the write constant. A unit test should split each text at "\n\n", check ASCII English with " not " and Russian with "не ". It should also check that `FailureText` maps `ELinkLost` to the given text and leaves `EBluetooth` unchanged. The test should pin down that exactly one box appears and nothing else.